Cutting in trigger mode, whether while recording or when re-dividing existing files, keeps every piece, however short, so stray noise leaves tiny useless tracks behind. I want a minimum track length setting on the cutting page that discards shorter pieces, and a note telling how many a run left out.

In RedivideFiles the trigger branch hands the cut job the level, delay, interval and tail from the spin boxes, but nothing about length. The cut job can now take a minimum length and count what it deletes. So I pass sedtMinimumTrackLength in milliseconds, divided by 1000 as the other fields are, and clear the run note to 0 before starting. Otherwise a count from the previous run stays visible. In JobFinished, while fCutThread is still set, I read ShortPiecesDropped and show it. The combine thread has no such count, so that branch is left alone. Recording gets the same treatment elsewhere in the window. A test should check that a zero minimum drops nothing and that the note resets at the start of each cut.

While in this file I also fix CombineFiles. When params.Take fails and params is empty, the loop breaks without a word. I want every mismatch to show the parameter-mismatch message and select the offending row. The exact meaning of Empty there still needs a look.